A transponder added in the editor always gets an empty code carrying the binary marker. That is wrong for controllers whose firmware stores codes as text: they would be sent a binary marker for a code nobody typed. New transponders should start with an empty code in the form their owner controller uses.

Today NewTransponder(defaults) zeroes the record and applies the default restrictions. It writes the name "Neuer Transponder", sets 0xFF in Code[10] as the empty-binary-code marker, and sets the record active. Every caller gets that marker, whatever the owner controller's firmware expects. For a text-form controller, an empty code should be all eleven bytes zero. I'll make the caller state the form by passing a second parameter, an enum. The alternatives are clearing the marker afterwards at each site, or giving the factory knowledge of the device. With the parameter, the factory stays free of device knowledge. The add-transponder command chooses the form from the owner via StoresBinaryCodes, and the import planner chooses it from key.binary.

Because the new parameter has no default, every call must change, and this test file is one of those callers. The fixtures in hidden() and dora in mergeNewChangedUnchangedRemoved are built as binary, so they keep the marker and behave as before. The restrictions test should check that the text form zeroes byte 10 and leaves the name, the active flag and the restriction bytes the same as in the binary form.